The PDF printer can lose files when a name is taken between choosing it and writing it. Two printers that were both offered the same free name in the documents folder should not have the second overwrite the first. A further document that a paper change numbers should not replace a file the user already has at that name. Each printer should report the name it actually wrote. The PDF writer should also leave files beside its output alone, such as a browser's unfinished "x.pdf.part". If the disk fills, nothing of the document should be left behind, and the error should say why.

The printer tests already cover choosing the PDF file's name. On a screen the user is offered the free name and prompted before overwriting, and headless runs never replace an existing file. Both cases look at the folder when the name is chosen. The write itself happens later, in EndDoc. In between, another printer can pick the very same name, because both are offered it, and the user can put a file at a numbered name. I want to pin down what happens at the moment of writing, not only at the moment of choosing.

The first new test uses two TPrinter objects on the PDF printer, both titled "Untitled". Each calls Choose through a TPrintOutputFile, and I assert they were offered the same OutputFileName. Then both BeginDoc. The second draws a rectangle so the two documents differ in bytes. The first ends, then the second. The first must report "Untitled.pdf" through GetDocumentFile, and the second "Untitled (2).pdf". Next I place the user's own "Untitled (3).pdf" and point the first printer at NumberedFileName(..., 3), as a paper change would. Its next document must land on "Untitled (4).pdf" and report that name. At the end I check that the two first files differ, that the user's file still holds its text, and that the folder holds exactly the four names.

Checking for an existing file and then writing would not be enough. That leaves the same window the choice already has, just shorter. The name has to be claimed exclusively at write time, passing over any name that is taken and reporting the one that was claimed. That is why GetDocumentFile, not OutputFileName, is what the test asserts.

The second test targets the writer alone. It puts "x.pdf.part" with a browser-download-like content in the folder, then writes a two-page document to "x.pdf". A writer that staged its output under a plain ".part" suffix would collide with that file. The companion save-file tests show the intended staging instead: a hidden, locked file carrying the save mark, which the stale-file cleanup recognises and no other program would use. I then install a write fault through SetSaveWriteFault that returns ENOSPC and write "y.pdf". That must fail, and the error must contain "No space left on device". Afterwards the folder must hold only "x.pdf" and the untouched "x.pdf.part", with no staging file and no partial "y.pdf". I restore the previous fault hook immediately so later tests are unaffected.

Both tests need helpers from the shared support code, FileBytes and FolderNames from the SaveFaults support header, and the second also the save-fault hook. The prepared-report printing tests now also need the seen screen for their own dialog checks. So the local TSeenScreen class moves out of this file into a SeenScreen support header that both files include. The tests here that used it should keep compiling unchanged, which I still need to confirm.

On the report side, the PDF run tests move into a PdfRuns fixture with its own documents folder. A new case there checks that a paper-change document passes over an existing "Probe (2).pdf" and that the closing message names the files as written. That message probably has to be built from the names each document actually got rather than from the names planned before the run, which needs a look in the report printing code.